Pixel-exact collision between sprites is slower than it needs to be. Even with each texture's alpha read back only once, the test still visits every pixel where the two sprites' bounds meet. Our frame pictures have wide transparent margins, so most of that work lands on pixels that can never collide. I want the cached overlap test to give exactly the same answers while spending its time only where both pictures can actually show something. The uncached read-back test should keep doing the full, unoptimised scan so it remains a trustworthy reference and a baseline for measuring the gain.

Right now `pixelOverlap` asks `boundsMeet` for the common world rectangle of the two sprites. It then hands that rectangle to `masksOverlap`, which walks every x and y inside it. At each pixel it maps the point through both sprites' inverse transforms and checks the alpha in each mask with `alphaAt`. The only thing that narrows the scan is the sprites' bounds, and those cover the whole texture rectangle, transparent margins included. With frame pictures that are mostly empty border, nearly every visited pixel is a guaranteed miss.

The information that fixes this is cheap to get. `readAlphaMask` already walks every alpha value once to copy it out. While it does that, it can track the smallest rectangle holding a non-zero alpha, and I'll store that on `AlphaMask` as `opaque`. Because `cachedMask` keeps masks per texture, the rectangle is computed once per frame texture and reused on every later test. If the pixel pointer is null or nothing is visible, `opaque` stays a default empty rect, and the header comment has to say so.

To use it, I push `opaque` through the sprite's transform with `transformRect`. That gives the axis-aligned world box around the transformed rectangle, which stays conservative under rotation and negative scale. I floor the left and top edges, ceil the right and bottom, and widen by one pixel on each side so rounding can't drop a real hit at the edge. I then intersect the common rectangle with sprite A's reach, intersect the result with sprite B's reach, and scan only what is left. If either intersection is empty, I return false straight away. An empty `opaque` turns into an empty reach, so a fully transparent texture never overlaps anything, which matches what the full scan would find.

I considered trimming the texture rectangle of each sprite to its visible area instead. That would change how the sprites draw and where their origins sit, so it is not acceptable. Keeping the trim inside the overlap test leaves rendering untouched. I also want `pixelOverlapReadBack` to stay as it is, reading back both textures and scanning every pixel of the common bounds. So `masksOverlap` takes a `narrow` flag: the cached path passes true and the read-back path passes false. Since `common` becomes a by-value parameter, I can reuse it as the output of the second intersection. I'll update the header comments for both functions to say which one visits only the jointly visible pixels.

The points that need care are the bounding-box scan and the rounding. The box update must skip pixels whose alpha is exactly zero, so any faintly visible pixel still counts. x and y come from `i % width` and `i / width`. The right and bottom edges are exclusive, hence `x + 1` and `y + 1`. The test `right > left && bottom > top` catches the all-transparent case, where left and top stay at width and height. I also need `<cmath>` for floor and ceil.

Tests should pin down that `pixelOverlap` and `pixelOverlapReadBack` agree across many relative placements. That means translated sprites, scaled ones, rotated ones and flipped ones, and especially placements where the visible areas just touch or just miss at their edges, since that is where the one-pixel padding matters. I'll cover a fully transparent texture, which must never overlap, and a texture whose visible block sits right against one of its edges. A check that `readAlphaMask` reports the expected `opaque` rectangle for a small hand-built image would also be worth adding.